When a workstation signs in for the morning or records a departure at exit, it waits for the in/out journal's lock while still holding the board lock "LOCATELK". Other workstations' sign-outs then stall behind that wait. The board lock should be free before the journal is waited for.

In both MorningSignIn and EgressoOnExit, the current code writes the board record and then calls WriteJournal while "LOCATELK" is still held. Only after that does it call ReleaseLock. WriteJournal may have to wait for the journal's lock, for example when another station holds it. During that wait the board lock stays taken, so every other workstation that needs the board queues behind this one's wait. The fix is to swap the two calls: release "LOCATELK" first, then write the journal. The board record is already written by then, so the journal entry does not need the board lock. I also leave a comment in EgressoOnExit giving the reason, so nobody moves the two calls back. UpdateOutHint and the calls that follow keep their order after the journal write.

A test should hold the journal's lock file for a few ticks and run each path, once for departure at exit and once for morning sign-in. It should check on every tick that "LOCATELK" is no longer locked. It should also check that the journal was still written and that no lock file is left behind. The same idea, not holding a lock while waiting, probably applies to other paths such as the work-clock question, which is being moved ahead of the locks elsewhere.